When a rounded solution is repaired by re-solving the LP with the integer flows fixed, the continuous values that come back can be needlessly expensive. Under the LP's usual tolerance, a row with a large coefficient on a flow pins that flow only to within a few 1e-10. Another such row can then turn this into a continuous value of around 1e-4, and that value is paid for in the cost. The repaired solution should take the cheapest continuous values the rows as written allow, while never getting worse than today's result.

Today `followed` clones the LP and fixes the integer-constrained columns at 0. It adds one carrier column fixed at 1 that holds the rows' activity of the fixed values, solves the clone with the LP's normal tolerance, and reads the free columns' values out of `getColSol()` into the fixed values, moved into the result. The tolerance is the cause of the problem. Slack that the solver accepts on a large-coefficient row grows, through a second row, into a visible continuous value that carries a cost.

I'll keep the first solve as the result. After it, I'll call `solveStrictly(true)` and solve again from that point. If strict mode isn't available or the second solve fails, throws a runtime_error, or hits the deadline, I return the first result unchanged. That way nothing gets worse where the LP is already strict or can't be made strict. Otherwise I compare the two points. The strict one is taken only if it doesn't break any rows according to `failure`, and only if it is strictly cheaper or the first point breaks rows. The read-out of free columns from `x` becomes a shared helper, `valuesAt`, so it can run twice. That means it copies `fixed` rather than moving out of it. The local `cost` constant needs a new name so it doesn't shadow the `cost` member used in the comparison, and the header comment should describe the two solves. A test should build a clone where a tiny flow slack forces a roughly 1e-4 continuous value, and check that the cheaper strict values come back. It should also check that a strict point that breaks rows is not used.